The "Always on top" menu item should reflect the user's own choice. At present, every time the popup menu opens, the check mark and the window's stacking can change to match what the window manager reports. A choice the user just made can then flip back unexpectedly. The menu should open without changing the setting or the window's stacking.

Right now `createMenu` connects the popup menu's `aboutToShow` to `followWindowManager`. That function asks `IsTopmost`, which reads `_NET_WM_STATE_ABOVE` through `X11::managedState`. If the answer differs from `mAlwaysOnTop`, it changes the check and calls `applyStacking`. Opening the menu therefore becomes a hidden write path for the setting. The window manager's state is probably updated asynchronously. So if the user toggles the item and quickly reopens the menu, a stale answer can undo the toggle and push that old state back through `SetWindowPos`.

I could make the sync smarter, for example by delaying it or watching property change events. That would still let a third party silently rewrite what the user picked, and it adds X11 plumbing for little gain. I'd rather drop the sync entirely, so that `mAlwaysOnTop_Click` and `applyStacking` are the only ways the setting changes. This also removes `followWindowManager`, its declaration, `IsTopmost`, and the `<optional>` include in that header, once I confirm nothing else uses them.

A test should toggle the item, reopen the menu, and check that both the check mark and the stacking request are unchanged.